The relay broadcast settings dialog talks to the modem directly. It builds raw protocol commands, opens its own transaction object, chooses resend and read limits, pauses monitoring by passing several pieces of shared state, and patches the cached device values by hand afterwards. The APN and GPS source dialogs repeat the same pattern. Each settings dialog should only gather the user's choice and ask for it to be applied, with the modem-level details and the cached-state upkeep kept in one place. The dialog should behave as it does now: same messages, command still sent when nothing changed.

Today RelayServiceDialog takes a DeviceAccess value and reaches into its members. It reads m_Device, builds a PauseSection from m_Reading, monitorGate, the wait cursor and clock, and creates Transactions over m_Serial. It sends p::setBroadcast(on) with SendWaitTokenLimited, waiting for the OK-line token with kResends and kReadLimit. On success it writes '1' or '0' into BroadcastOn itself. onInit also pulls the caster host and port from the protocol namespace. So the dialog knows the wire format, the retry policy and the cache layout. The APN and GPS dialogs carry the same knowledge, which means any protocol change has to be made in several places.

My plan is for the dialog to hold a ModemSession reference instead of a copied DeviceAccess. The pause comes from m_Session.pause("Broadcast", waitCursor()), and the write becomes DeviceSettings(m_Session).setRelay(on). setRelay is then responsible for sending the command with the same resend and read limits and for updating BroadcastOn when it succeeds. Otherwise the cached state would drift from the modem's. Host and port come from relayCasterHost() and relayCasterPort(), so the dialog no longer includes the link headers. I'm keeping the dialog's flow as it is: the command is still sent even when the checkbox didn't change, section.end() is still called on both paths, the same error and success messages appear, and endDialog(kResultConfigured) is called only on success. The header and the code that creates this dialog need to be updated for the new constructor, along with ApnDialog and GpsSourceDialog.

Tests should confirm three things. setRelay sends the broadcast command even when the value is unchanged. A refusal leaves BroadcastOn untouched and returns false. Success stores '1' or '0'. A dialog-level check should confirm the pause section is ended on the error path as well as on success.